When two copies of the program run in the same home, the one that exits last overwrites or deletes the last project the other one just stored. That silently loses someone's work. At exit, a copy should leave alone a last project that another copy stored after this one started. It should also ask to save its own modified project, saying why.

Right now StoreAtExit does one of two things with the last-project file and its note when a project is open. Either SaveLastProject writes over them unconditionally, or the other branch throws the autosave away. Nothing checks whether the files changed after this copy started. I'll snapshot both files at start in RunFirstAction, into an optional on ProjectSession. At exit I'll compare against them. The snapshot puts the project's length first, followed by project and note. That way a byte moving from one file into the other can't look identical. An unset snapshot or an empty data folder means no check happens. When both files are missing now, that reads as empty, which counts as "not another's": a last project deleted meanwhile belongs to no one.

When the check trips, StoreAtExit neither saves nor removes. If the project is modified and the user hasn't been asked yet, it should ask anyway. AskToSaveChanges gains an optional leading reason, built from a new language string. The test should start two windows, store a last project from the second, then exit the first. The stored file must be unchanged, and the three-way question must be asked.